The numeric input field used in every dialog rejects the usual editing shortcuts. Ctrl+A, Ctrl+C, Ctrl+X, Ctrl+Z and Ctrl+Y do nothing, and Ctrl+V is swallowed. The context menu's Paste, on the other hand, probably inserts whatever the clipboard holds, numeric or not. On a page with only one input, Tab also leaves the text unconfirmed. The shortcuts should work as in any text field. A paste, by key or by menu, should take the clipboard only when it reads as a number and otherwise beep and leave the field unchanged. Tab should always confirm the entry.

Today keyPressEvent turns every key into a character with TypedCharacter. Anything that is not kNoCharacter then has to pass the filter. Key events like Ctrl+A or Ctrl+V probably carry a control character in their text, so the filter refuses them. The existing test depends on this: after Ctrl+V with "99" on the clipboard, the text stays "12". Only keys without text, such as Home and Delete, reach QLineEdit. So select-all, copy, cut, undo and redo never happen. The context menu is the standard one from createStandardContextMenu, and its Paste probably calls QLineEdit::paste directly, which skips the filter completely.

I will handle the shortcuts before the character filter. Paste goes to a new public PasteNumber. The others (SelectAll, Copy, Cut, Undo, Redo, matched through QKeySequence::StandardKey so that each platform's bindings apply) go straight to QLineEdit::keyPressEvent. PasteNumber returns early if the field is read-only. It trims the clipboard text and checks it with TryStrToFloat, the same parser used for confirmation, so a paste follows the German-format rules the field already uses. It beeps if the check fails and otherwise inserts the text, replacing any selection. Checking the whole string is better than feeding each character through the key filter, because the filter would accept "3.75" or "12 m³" in pieces and leave nonsense in the field. A paste only inserts text and does not confirm the value; Value() stays as it was until Enter or leaving the field.

For the menu, I keep the standard menu and rewire its paste action. I find the action by its text before the tab, compared with QLineEdit::tr("&Paste"). I disconnect it and connect it to PasteNumber. I also give it an object name so a test can find it. This lookup depends on Qt's translated string, which is fragile but avoids building a whole menu myself. Exposing ContextMenu() and returning a unique_ptr lets a test trigger the action without opening a popup. contextMenuEvent then just executes that menu.

For Tab, focusOutEvent only validates when focus actually leaves the field. When no other widget takes focus, QLineEdit::focusNextPrevChild leaves the field focused and nothing is confirmed. I override it so that it validates when the field still has focus afterwards. Tests should pin down several things. The shortcuts should work, and typing should still be filtered after a shortcut. Paste, by key and by menu, should accept "3,75", trim padded input, and refuse "3.75", unit text and an empty clipboard. The confirmed value should not change. The old Ctrl+V case in the control-character test should become a different control key, such as Ctrl+B.